The Liang-Barsky edge test now exists twice in this file, word for word. One copy is a lambda inside the segment clipping that uses the 0..xMax_, yMin_..yMax_ bounds. The other is a lambda in `clip`, which clips against `area_`. If the two copies drift apart, segments and parametric lines could end up clipped by subtly different rules. There is one clipping rule, and it should live in one place. The clipping results must stay exactly the same for every input.

Right now two private members each define their own `edge` lambda. Each one captures t0 and t1 by reference, and each has the same body. When p is zero it returns q >= 0. Otherwise it computes r = q / p. For negative p it rejects when r > t1 and otherwise raises t0. For positive p it rejects when r < t0 and otherwise lowers t1. The first copy sits in the segment clipper, which runs the four edges against xmin = 0, yMin_, xMax_ and yMax_. The second is in `clip`, which runs them against `area_`'s left, right, top and bottom. Nothing is broken today. The risk is that a fix to one copy, such as a change in how p == 0 or ties are handled, never reaches the other.

I want one free function in the file's anonymous namespace. It takes p, q and t0, t1 by reference, and its comment explains the p and q naming. I'm keeping a one-line `edge` lambda at each call site that forwards to it. That way the existing chains of `||` and `&&` calls stay short and unchanged, and I don't have to repeat t0 and t1 four times in each chain. A class-level helper would also work. But the logic uses no member state, so a free function in the anonymous namespace fits better. It needs `std::max` and `std::min`, so I still need to check that `<algorithm>` is reachable where the function now sits, near the top of the file.

The body has to be copied exactly, because the edge cases matter. p == 0 with q exactly 0 must still count as inside. An r equal to t1 or t0 must not reject. Short-circuit evaluation stays the same because the call sites don't change. A test should pin down these cases: segments parallel to an edge both inside and outside, segments touching a boundary exactly, fully outside segments rejected, and crossing segments giving the same t0 and t1 as before. It should do this for both callers.